Putting the files of an update stage in place goes one file at a time, and each file is flushed to disk on its own before it is moved. A stage with many thousand files is slow because of this. Put the whole stage in place with a single sync of its file systems. The move must still be atomic and durable, and rollback records must stay correct.

Today each replace task in the stage first removes any old staging file. For a plain download it then copies the download to the staging path, and it ends with its own FileCommitTaskSpecification. That commit fixes the permissions, fsyncs the file, keeps a backup and renames. With thousands of files, that is thousands of fsyncs. I want the replace list to gather what each task staged and commit the whole set in one batch. The batch syncs the file systems once before anything is moved. For that, each entry has to carry its destination, whether it is executable, and, for plain downloads, the source it will be copied from during the commit. Copying then avoids writing every download twice ahead of time.

This header gets a small StagedFile struct. To keep memory down over many thousand entries, its staging path is derived from the destination when it is needed rather than stored. An empty source means the staging file is already written. The commit spec needs a batch constructor. That constructor must record every file it put in place, even when a later file fails. Tests should check that those partial records are there after a failure. They should also check that a copied download gets the installed file's mode, or mode 0755 when its name is on the executable lists.